Loading a rule file holds the rules model's queue for as long as it takes to validate and read the file, so reads of the rules and the file list stall behind slow loads. Loading should no longer hold up those reads. Adds and removes must still take effect in the order they were asked for, and every read must still see whole files only.

Today callers put `addRuleFile` and `removeRuleFile` straight onto `concurrentQueue` as barrier blocks. That means the filesystem check, `validateRulesAtPath`, `loadMalwareList` and `loadRules` all run inside the barrier, and readers wait for all of it. I'm splitting each add in two. A new read step runs on its own loading queue and produces a result holding the path, the rules and any error. That result then goes to `concurrentQueue` as a short barrier that only changes `_data`/`_ruleFiles`, announces and, when asked, enriches. Removes also have to go through the loading queue. If they went directly to `concurrentQueue`, a remove could overtake an add asked for before it. I also keep a pending-operations count, decremented on every outcome including errors, so callers like tarnwick-scan can wait for it to reach zero instead of counting announcements.

This stress test keeps calling `concurrentQueue.barrierAsync` for `enrich`, but adds and removes switch to the queueing calls. Its header comment needs to say that operations take effect in order. The fixture's converter can gain a hold file, so that a test can pin down that reads go on while a load is stalled and that a later remove still lands after the held add.